When a print write fails, the error dialog always reads "File could not be written: File too large." in English, whatever the player's system language is. The reason part should come from the operating system in the player's language, the way the C library words it. Players on non-English systems should read the cause in their own language.

The print command test expects the error text to be exactly "File could not be written: File too large." That pins the reason to a fixed English phrase, so the code that builds this message probably hard-codes or maps that wording rather than asking the system. On a localized machine the player then gets an English reason inside a message that may otherwise be translated. The intended behaviour is that the reason is whatever the C library reports for the error, in the current locale. The production side still needs a look to confirm where the phrase comes from and to switch it to the system's description.

The test cannot hard-code English any more, because the wording depends on the locale it runs in. So it should build the expected text from std::strerror(EFBIG), decoded with QString::fromLocal8Bit. That matches how the message should be decoded in production, and it means including <cerrno> and <cstring>. The test should keep pinning the surrounding wording, "File could not be written: %1.", with the trailing period. It should also keep its other checks: exactly one error is reported, no file is opened, and the older file still holds "older sheet".